Text that reaches a box without being typed is not reliably saved. A screen reader or dictation tool sets a box's value through accessibility, and an input method commits a finished word; such text shows on screen but probably never reaches the record, and is lost when the user moves on. Also, when the sheet sits past the last record, with no current record, the boxes still accept typing that has nowhere to go. Whatever appears in a box should be stored like typed text. With no current record, the boxes should refuse input until a record, or a new one, is current again.

The binder keeps each box in step with a field of the current record in the `RecordSource`. The existing tests cover typing, text set through `binder.setText` (which counts as an edit), and the cap that cuts text past the maximum at 255 characters. What they never exercise is text arriving by another route. My guess is that the binder learns of user edits from a typing-specific signal or from key handling. An accessible `setText(QAccessible::Value, …)` on a `QLineEdit`, or on the `QPlainTextEdit` used for `motif`, goes through the widget's programmatic setter. So the box changes but the source is never told. An input-method commit may or may not be covered today. I want it pinned either way, because that is how dictation and composed characters arrive.

The cause is that "the user changed this" is tied to one delivery path. I will not hook each extra path with its own event filter or accessibility special case. That list is open-ended and easy to get wrong. Instead the binder should treat every content change of a bound box as an edit, except the changes it makes itself when loading a record into the boxes. A guard around its own loads draws that line. Text set by code through the binder already counts as an edit, so that stays as it is. The maximum-length trimming must apply on this broader path too, so dictated text past the limit is cut just as typed text is.

The second gap is the state past the end. After `moveLast` then `moveNext`, there is no current record, yet the boxes stay editable. Keystrokes either vanish silently or risk marking the source modified with nothing behind it. That matters now that closing a sheet stores or keeps pending edits for recovery: a phantom edit with no record would be kept and offered back. Silently dropping input is worse than showing that input is not possible. So the bound boxes should go read-only whenever the source has no current record. They should become writable again on any move that lands on a record, and on `addNew`. I need to find the signal the source emits on position changes and make sure `addNew` triggers it too.

I also want to check that the read-only toggle itself does not count as an edit. Clearing the boxes when leaving the last record should not mark the source modified.

The tests should cover both routes. A data-driven test should set the text through accessibility on the one-line `client` box and on the several-lines `motif` box, and through an input-method commit over a selection. Each row should check that the field matches right away, and still matches after `moveNext` and `moveFirst`, proving the edit was saved and not just shown. A second test should move past the last record, assert both boxes are read-only, type into `client`, and find the box still empty with `isModified` false. Then, after `addNew`, both boxes should be editable again.